When a visit ends because the program receives a signal (a hangup, a terminate, an interrupt or a broken pipe), the visit log can only say that some signal arrived, not which one. Sysops reading the log need to see the signal by name, such as SIGTERM, so they can tell why a visit stopped.

The handler `note_signal` ignores its argument and sets `g_caught` to 1. So `ending_signal_caught()` can answer whether a signal came, but nothing records which one. I'll store the signal number itself in `g_caught`. Only the first one is kept: the handler writes only while `g_caught` is still 0. That way a SIGPIPE that follows a SIGHUP doesn't overwrite the real cause. Signal numbers are nonzero, so `ending_signal_caught()` keeps working unchanged by testing against 0. A `volatile sig_atomic_t` is still the right type for a handler to write.

The new `ending_signal_name()` maps the stored number to "SIGHUP", "SIGTERM", "SIGINT" or "SIGPIPE". It returns "" when nothing was caught and "a signal" for anything else, so any log line using it still reads sensibly. It needs a declaration in the header. The visit log code then has to use it when recording how the visit ended. A test that sends SIGTERM mid-visit should check that the end line reads "signal SIGTERM".